When the engine thinks, the interface should be able to show the principal variation: the moves of the best line the search found, not just its score and length. Today the search keeps only how long that line is at each ply, not which moves it contains.

Today search keeps only lineLength[ply] and, at the root, rootBestMove. writeThinkingLine runs only when post is set, and the line's moves below the root are never stored. The ply just above the leaves does not list or search its children either. expandLastPly only keeps their scores in PlyState::scores, so the leaf move behind the best value is lost. I'll keep a triangular table, lineMoves, where row [ply] holds the best line below that ply, lineLength[ply] moves long. When a child improves best, I write child.lastMove at [ply][0] and copy lineLength[ply + 1] moves from the row below. For the last ply, PlyState gets leafMoves next to scores, and the best leaf's move goes to [ply][0].

Rows are sized depth + 2 and only reallocated when a deeper search needs more, so the search itself allocates nothing. When best stays at the mated value, lineLength stays 0 and the stored move is ignored. writeThinkingLine becomes reportLine(whiteToMove) and always runs. The process listener's iterationDone then decides, from the engine player's post flag, whether to send the line. That needs a look at the SearchReport fields. A test should check that the line's first move equals rootBestMove, that its length equals lineLength[0], and that its moves play legally from the root.